Our sources have drifted from what the project's formatter produces. In the fault shim, the escaped line ends of the multi-line macros sit one column short of where the formatter places them, and function-pointer casts are spaced differently. Elsewhere, test sources and the Windows helpers still carry lines longer than the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and would fail any formatting check. I want every file to match the formatter's output exactly, with no change at all in behaviour.

The shim defines its interposed calls through macros so that each pair of variants, such as statvfs and statvfs64, readdir and its sibling, fallocate and ftruncate with their two offset types, pread with its offset types, and open and open64, shares one body. FAKE_STATVFS, FAIL_READDIR, FAIL_FALLOCATE, FAIL_FTRUNCATE, SLOW_PREAD and STOP_THEN_OPEN each span many lines, and every line but the last ends with a backslash aligned in one column. That column is one short of where the formatter aligns escaped newlines, so the formatter moves every backslash one place to the right.

The other difference here is the cast spelling. In SLOW_PREAD and in the plain write wrapper, the looked-up pointer is cast with a space between ssize_t and the parenthesised pointer declarator. The formatter reads that as something like a call and removes the space. The int (*) casts in the other macros keep their space, so I leave those alone and do not try to make them consistent by hand. Whatever the formatter emits is the target.

I could put formatter-off markers around the shim's macros to keep the hand alignment, or change the formatter configuration to accept the existing column. I reject both. Markers leave a region that drifts again the next time someone edits it. Changing the configuration for one file's backslashes would undo the wrapping the other files now need. The other sources are being wrapped at the same limit. In the test helpers, long range-for bodies, gtest messages and function signatures break onto continuation lines. The MidRunCase table's longer entries split into one designated initializer per line, and some of its trailing comments get realigned. In the Windows helpers, long calls are wrapped, and short case labels in setErrnoFromWin32 collapse onto single lines. So the right move is to run the formatter over the whole tree and accept its output. Any file not covered here still needs a check with the same run.

Since this is whitespace inside macros, the risk is breaking a continuation. Each backslash must stay the last character on its line, with no trailing space after it. Otherwise the macro ends early and the following lines become stray code at file scope. The final line of each macro, the lone closing brace, has no backslash and must stay that way. Removing the space in ssize_t(*) does not change the type; it is still a pointer to a function returning ssize_t. The stringised names passed through #call are untouched, so the symbols that NEXT looks up stay the same.

Nothing in the logic moves. fakeFigures still fails before the real call. The readdir counter still increments only after the fault check. The fallocate and ftruncate wrappers still set ENOSPC and EIO. The open wrapper still pulls the mode only when O_CREAT or O_TMPFILE is set, and still preserves errno around raise(SIGSTOP). I do not reorder, rename or reword anything, including comments, beyond what the formatter itself rewraps.

For verification, the shim must still compile and export the same symbols. The existing tests that preload it must behave as before, covering the short reads, the file-size limits, the readdir and fallocate faults, and the stop at open. The check that matters most is that a second run of the formatter over the tree produces no changes, so the sources and the formatter stay in agreement from now on.